The history chart shows a channel's values over the loaded records, but nothing on it shows whether those values are within the channel's limits. Once limits are loaded, the chart should draw the selected channel's limit bands and lines behind the series, so excursions are visible at a glance. A channel without limits should look exactly as it does today.

Today HistoryChart holds only the rows, the labels, the pen and the category scale settings. Its paint routine draws the axes and then the series, with no idea of limits. The main window is gaining a per-channel limit table, so the chart needs a way to receive one channel's limits. I'll store them as std::optional<ChannelLimits>, which lets "this channel has no limits" be its own state and not a zero band. SetLimits compares against the stored value and returns early when nothing has changed, which avoids repainting on every RedrawChart. The limits are painted right after the axes and before the rows, so the series stays on top. The drawing itself goes in a shared limit painter that works through the chart's yOf, so the bands follow the same value scale as the points.

RedrawChart has to pass limits_[channel] only when the selected channel lies within 0 to kChannelCount - 1, and nullopt otherwise. Tests should check three things. Limits() reflects whatever was last set. Setting nullopt clears it. A chart with no limits paints as it does now. Whether the value scale should widen to take in the limit lines is still open, so I'll check it.